The editor test binary dies when a test opens a top-level window such as a message box under Xvfb. Xlib's default handler treats the failed atom requests as fatal and ends the whole process. These harmless X errors should be ignored so the editor tests can run headless.

The test main creates a temporary root with mkdtemp and then runs gtest. It never touches Xlib's error handling, so the process keeps Xlib's default handler, which ends the program on any X protocol error. In a standalone program JUCE ignores X errors, but a plain test binary does not get that. Under Xvfb no window manager has created the atoms JUCE asks about when it opens a top-level window, so those requests fail. The failures are harmless, but the default handler still kills the whole test run.

The fix is to install an X error handler that returns 0 and does nothing. I install it with XSetErrorHandler at the very start of main, before any test can open a window. An empty handler suits a test binary. Since it also hides real X errors, I keep it local to this main and explain why in a comment. The binary now needs the X11 headers and has to link against libX11, so the build setup probably needs a look. To check the fix, I want a test that opens a message box under Xvfb and finishes without the process dying.